The connection page's Find Ports status lists only the port names that are present (COM1, COM3 and so on), not what device each name opens. Users need to see which underlying device every listed COM port maps to, so they can pick the right adapter.

Today the find-ports status prints a heading and then one line per port holding just the name, and the test looks for "\nCOM1\n" and "\nCOM3\n". The test helper LinkedPty opens a pseudo-terminal and symlinks its device path into dir/ports/COMn. It keeps that path only in a local buffer inside the constructor, so the test cannot learn which device each port points at. The status format is changing to name the device on each line, so the test has to know the path it linked.

I am moving the name buffer into LinkedPty as a member so that first.name and third.name outlive the constructor. The expectations then become "\nCOM1  " plus the device path plus "\n", with two spaces as the separator, and the same for COM3. The ordering check, COM1 before COM3, stays as it is. The code that builds the status needs the matching format, probably by resolving each link to its target, but that code still needs a look. The test pins down the exact line form, including the separator and the trailing newline.